The GL drawing classes sit in the scene namespace and take odd legacy-style type names. The drawers should live in their own rendering namespace, apart from the scene model, and refer to scene types by their plain names. That way the boundary between scene data and GPU code is clear.

Right now LitDrawer and LitMesh are declared in zarven::scene, next to the types they consume. Draw takes a TGLMaterial, and the sibling drawers take TFreeForm, TTerrainRenderer, THUDText and TSkyDome. Those names are unclear, and mixing GL-owning classes into the scene namespace makes it hard to tell which code needs a context. I will move this header and its source into zarven::render. Every scene type is then qualified explicitly: scene::FrameView, scene::RenderStats, and the renamed scene::MaterialSettings. Qualifying each one, rather than adding a using-directive, keeps the dependency direction visible.

Other work comes with this. The other drawers (MeshDrawer, TerrainDrawer, HudTextDrawer, SkyDomeDrawer) move too, since MeshDrawer holds a const LitDrawer& and names it from the same namespace. Callers and tests that spell scene::LitDrawer or scene::UploadLitMesh will need updating. The scene-side types probably also need the renames to exist. Behaviour should not change, so the existing rendering tests should still compile and pass, with the same drawCalls counts.